When records are backed up, a field that cannot be read partway through a record can go unnoticed. The only check for a failed read happens after every record has been copied, and each read clears the error left by the one before. The backup then reports success while holding bad values, and a later undo would restore them. Any failed read should make the backup fail.

Right now backupRecords walks each record, stops if the record is deleted, and appends store.read(field) for fields 1 through fieldCount(). It asks store.failed() only once, at the end. Each read resets the store's error, so that check only sees the very last read. A failure on any earlier field, in any earlier record, is lost. The fix is to check store.failed() right after every read and return false at once. The final return then becomes plain true, since any failure has already returned. Checking once per record would not help, because a later field in the same record could still clear the error first. A test should inject a fault into a read that is not the last one, probably through the disk-fault support, and expect the backup to fail.

While I am in restore, I want to tidy how places is built. Today it copies sources into a QList, tests that list's size, and then may overwrite it. Instead I can test sources directly: not empty, and its size equal to saved.size() cast to size_t. Then places can be one const value: sources when byId holds, else {recordNumber} when the store is writable, records is 1 and saved holds one record, else empty. The logic is the same, so the existing undo tests should still pass.